The diagnostic test road and the transport-protocol test road are near copies of each other. Each declares its own lastText and counting helpers, its own control unit, firmware and port members, and its own SetUp that attaches the engine and opens a port. Parameterised cases such as the per-interface diagnostic tests have to repeat that setup just to open a different interface number. The duplication should go away, so that both roads share one setup. Adding another engine road, or another way to reach a control unit, should not mean copying the scaffolding again.

Today DiagRoad derives from test::InterfaceFixture. In SetUp it calls DiagFirmware::attachTo with the device and a ControlUnit it owns, then opens the port. TpRoad does the same with TpFirmware. The firmware is also changing. attachTo now takes only the device, and the engine reaches its unit through routes on a TransportBus via plugInto with a unit address. So the old setup no longer builds, and I would otherwise be writing the bus wiring twice.

I plan to move the shared part into a template test::ControlUnitRoad, parameterised on the firmware type, in qor_test/control_unit_road.hpp. It would own unit_, firmware_ and port_ and the lastText and counting helpers. Its constructor would take the model and an interface number. DiagRoad then only inherits the constructors, keeps its request helper, kChannel and lastError_, and drops the gtest and qor_api includes. Since request uses std::min or similar, I would include algorithm directly. A plain shared base class would not work, because firmware_ has to keep its concrete type for calls like setSegmentBytes.

Other code has to follow. NoWaitOutlastsItsTimeOut re-attaches a fresh engine for each case. It should call a base helper, attachEngine, instead of calling attachTo directly, and then reset the unit with answerWith({}). I still need to check what state a re-attach leaves the unit in. DiagOnInterface shrinks to passing GetParam().model() and GetParam().interfaceNumber to the constructor. The existing tests pin most of this down. A new case where a time-out ends a response collection also checks that the shared road still delivers late answers over the bus.